The "mantissa × 10 to a superscript exponent" form is written out in full in two places: the readable form of a value and the scientific form with a chosen number of digits. The tooltip's tenth-rounded form is kept separately in the drawing code rather than with the other number formats. The two copies can drift apart, and other code cannot produce the same form without copying it a third time. One shared way of writing these forms is wanted, with identical output.

Right now formeLisible, for values it writes as a power of ten, finds the exponent with floor(log10), rounds the mantissa to four significant digits and bumps it when rounding reaches 10. It then builds the superscript digits from a table of ⁰ to ⁹, adds ⁻ for negative exponents, and passes the mantissa and the superscript to tr(Texte::puissanceDix). ecritureScientifique repeats that last step word for word. The only duplicated piece that can be lifted out whole is the final rendering, because each caller rounds its mantissa its own way between finding the exponent and bumping it, so I pull out just that: puissanceDix(mantisse, exposant, separateur). The rounding stays with each caller. With that in place, ecritureScientifique can be reshaped to compute a plainly written value and fall back to one formeGenerale call. I also move dixieme here, beside formeLisible, which it wraps.

puissanceDix must be declared before its callers in the header. dixieme's old definition in the drawing code goes away, so its callers there need to see the new declaration. The digit loop uses abs(exposant), so exponent 0 still gives ⁰ and negative exponents get a single leading ⁻. A test should pin down that the output is exactly the same as before for, say, 12345678, 0.00001234, a mantissa that rounds from 9.9996 to 10, negative values, and both separators. It should also check that dixieme(0.05) and dixieme(-1.26) match their former output.